The soak harness only writes a replay when a check breaks, so a clean run cannot be kept and replayed later. There is also no way to get, from a soak run, the per-frame trace that the game writes with its own `--trace`, which makes it hard to compare the two. Add `--keep-replay` to save the replay of a run that passes, and `--trace FILE` (in both modes, including `--replay`) to write that trace. Separately, the random player's jump should not cut short a boss fight. Boss fights should run their full course under soak.

Today `main` handles arguments with a fixed shape. `--replay` is recognised only as `argv[1]`, and only when there are exactly three arguments. Anything else must be up to two numbers, frames then seed. That shape cannot take extra options in any position, so I am replacing it with one loop over the arguments. `--replay` and `--trace` each take the next argument. `--keep-replay` is a bare flag. Up to two numbers fill `frames` and then `seed` through `ParseNumber`. Anything else sets `usage`. A replay file combined with numbers is also a usage error, because frames and seed come from the replay. A trailing `--replay` or `--trace` with no file after it falls through to the number branch, is not taken as a number, and ends in usage, which is what I want. The usage message has to list both forms with their new options.

The harness changes its working directory into the scratch folder. Both file arguments therefore have to be made absolute while parsing, as the replay path already is. I open the trace file right after entering the scratch folder and before any frames run. If it cannot be opened, the harness prints a message and returns 2, like other setup errors, rather than running a long soak whose trace is lost. After each `RunFrame` I write `TraceLine(game, f)` and a newline. This goes before the quit check, so the frame on which the game asks to quit is still traced. The file is closed once the loop is done.

For the trace I want the exact line the game's own `--trace` produces, not a second format. So the harness should call the shared `TraceLine` from harness/Trace.h. I still need to check that the game's trace path goes through that same function and uses the same frame numbering, or the two traces will not compare line for line. Writing the game state from inside the harness itself would be quicker, but that would drift from the game's format over time.

`--keep-replay` saves `run.replay` to `run.replayPath` only when the run finished with exit code 0 and was not itself a replay. A failing run presumably already writes its replay through the existing failure path, so saving here as well would be redundant. Re-saving while replaying would only copy the input file. With `--replay`, the flag is simply ignored. A save error is printed but does not change the exit code, since every check did hold.

For the random player, the jump is currently taken as soon as `gameFrames_` reaches `jumpAt_`, unless a continue screen, tally or pause is showing. That can happen mid-boss, so boss fights are rarely played to the end. I am adding `!StageBoss(game)` to that condition so the jump waits until the boss is over. I need to make sure `StageBoss` exists and reads the boss state correctly. I am also putting `OnSanitizerDeath` under `VORTELLA_SOAK_SANITIZED`, since it is probably only referenced in sanitized builds and would otherwise trigger an unused-function warning.

A test should check four things. First, the soak trace of a replay matches the game's `--trace` output for the same replay, line for line. Second, a passing run with `--keep-replay` leaves a replay that, run back with `--replay`, gives the same frame count and still passes. Third, the parsing holds up: options work in any order, numbers combined with `--replay` are rejected, and a dangling `--trace` is rejected. Fourth, with a seed that reaches a boss, the jump never fires while the boss is active.